Undo of a logged run takes renames back by name alone. If a file under a logged name has since been swapped for a different one, undo cannot tell. The log should note which file each rename moved, so undo can check it is the same file.

Today, in RenameToNextFreeName, once a free name fits and the log is open, log.Record(oldName, newName) is written before directory.Rename runs. A failed rename calls log.TakeBack. Only the two names are kept, so nothing lets a later undo confirm the file still sitting at the new name is the one this run moved. I ask the directory to identify oldName just before recording. The rename should keep the file the same, so an identity taken before it should still match afterward. If identification fails, I record the rename with no identity rather than fail it with EntryFailure::kLog. The identity only helps undo; it is no reason to refuse a rename that works.

Record gains an optional identity argument. TakeBack probably has to drop whatever identity was stored with the entry. The test snapshot now skips "renum.ids", which suggests identities live beside the log; the log code needs a look to confirm this. Tests should pin three things. A logged rename carries the file's identity. A rename whose identity cannot be read still goes ahead and is logged without one. A failed rename leaves no trace in either record.